The yearly charts have titles and colours that mislead. The weekly or monthly chart always draws the whole year, but its title names only the period row that was picked, such as "Ejercicio por Mes Marzo". The sum-row title has a grammar slip ("todas los Meses"). No title gives the year.

In the all-branches view, a chart whose axis lists branches or categories still labels that axis "Semana" or "Mes". Series colours follow each branch's position, so neighbouring branches can look alike.

Titles should say what is drawn and for which year. Axis labels should match their contents. Up to twelve branches should have distinct colours.

Today `periodChart` and `periodCategoryChart` both build their titles through the shared helper `periodTitles`. That helper gives "Ejercicio por Mes Marzo" or "Ejercicio por Semana 7" for a chosen row, and "Ejercicio todas las Semanas" or "Ejercicio todas los Meses" for the sum row. The trouble is that `periodChart` always plots one point per period of the year, whatever row was chosen. So the period in its title describes nothing on screen. `allBranchesChart` repeats the same wording. For picker item p it draws one bar per branch, yet it keeps the title "Ejercicio por Semana N" and the axis title "Semana". `allBranchesCategoryChart` says "Categorías X Semana N" and also labels its category axis "Semana" or "Mes". None of these titles carry the year, even though the `YearTable` knows it.

I'll stop sharing one title function between the two period charts, because their titles mean different things. For `periodChart` the honest title is the year and the unit, "Ejercicio 2021 por Mes", and the `period` argument no longer plays a part. I'll leave it unnamed rather than change the signature that callers use.

`periodCategoryChart` does depend on the period. It becomes "Categorías de Marzo de 2026" or "Categorías de la Semana 7 de 2026", and "Categorías del Ejercicio 2026" for -1. The all-branches charts get "Sucursales en la Semana 5 de 2026" and "Categorías de … por Sucursal". Their bottom axis titles become "Sucursal" and "Categoría", which is what those axes actually hold. Small helpers will keep the phrasing consistent: one for the year title, one for the "la Semana N / Marzo" phrase with its " de YEAR" suffix.

The year may be unknown. When it is 0 or less, the year part is dropped instead of printing "de 0". For the all-branches charts there is no single table, so I'll take the year from the first branch that has one, and fall back to 0. Branches are probably all loaded for the same year, but that is worth a look in the caller.

Colours are the other half of the problem. `branchSeries` colours by `branch.position`, so the colour depends on where the branch sits in the branch list, not on what is drawn. Branches without a table are skipped, which leaves gaps, and a positional palette gives no promise that the visible series differ. I'll pass in the series' place among those already drawn, using `chart.series.size()` at the moment of appending, so skipped branches leave no gaps. With the palette reworked to twelve base colours that come back lighter and then darker, the first twelve drawn series are then distinct. The point and pie colouring elsewhere moves to the same "place" idea by column and by slice. That keeps bars side by side from sharing a colour. The header comments for `periodChart`, `periodCategoryChart` and `allBranchesChart` need updating to describe the new titles and the colouring.

Tests should pin several things. The exact titles for a known year: "Ejercicio 2021 por Mes" both for a chosen month and for the sum row. The category and all-branches titles. The new axis titles. In the sixty-one-branch chart, every series' colour should equal `seriesColor` of its index, and the first twelve should be pairwise distinct. The app-level tests don't know the fixture's year, so they should only check each title's start and end, for example "Ejercicio 20…" ending in " por Semana", and "Categorías de la Semana 1 de 20…" ending in " por Sucursal".